Downloading a firmware package from the update dialog needs tighter limits. A redirect from the package address should be followed only to a host that the package itself may come from, and not over plain HTTP to a non-loopback host. A package that is larger than any real package, whether or not it announces its size, should be cut off, leave no files behind, and show a "Failed" box saying the package is too large. Closing the dialog during a download should end the transfer at once and remove the partly written file.

The package download tests already cover the plain cases: a served package arrives, and an unreachable service ends as a failed check with the "Json_err" message while the download bar stays visible. Three gaps remain: where a redirect may lead, how much a download may read, and what closing the dialog does to a transfer still running. I want the behaviour in all three pinned by tests in this file. The download code that has to meet them still needs a look. It probably follows any redirect, reads until the server stops, and lets the transfer outlive the dialog.

For redirects I want one table-driven test. The package route answers 302 with a Location pointing at a second route, which serves a real zip built from a firmware image. The configured download hosts change per case through writeServices. In the first case "localhost" is allowed and the redirect points there, so the redirect is followed and ends in "Firmware update finish". In the second no host is allowed, so it is refused. In the third "127.1" is allowed and the redirect points to that same name over plain HTTP. That name reaches this machine, but the rule does not count it as loopback, so it must be refused like any other plain-HTTP host. I note that in a comment so nobody "fixes" the case later. To show the client never went to the moved address, I search the server's request list from the index recorded before the click, rather than comparing counts. That needs <algorithm>. Each case also checks that the package exists only when the redirect was followed, that no ".download" file is left, and that the dialog is idle.

For the size bound the server streams 64 MiB, once without a Content-Length and once announcing it. Both must end with a "Failed" box and the too-large message, no transfer state updates, no package, no partial file and nothing unpacked. The announced case lets the client refuse early, while the endless one can only be caught while reading, so both are needed. I don't trust the client's own account for this. I wait for the server to finish its answer and require that it sent fewer bytes than it offered, which shows the client stopped reading at the bound. The waits are 30 s because a bound of many megabytes over loopback can take a while on a slow machine.

For closing, the server trickles 1 MiB in 1000-byte pieces with a 100 ms pause, which would take minutes. Once the server reports bytes sent, I destroy the dialog. At that point the partial file and the package must be gone, the server's answer must end early, and the pedal must be untouched.

All of this depends on the test server. It needs reason texts for 301, 302 and 307, a way to build its base address under another host name, and a record per answer of the bytes sent and whether it ended. requests() should then be drawn from that record. Streamed bodies with chunk size and pauses come on top. On the product side I need the host rule for redirects, a fixed upper bound on package size checked both against Content-Length and while reading, and a cancel path from the dialog's destructor that removes the ".download" file.

Each case resets the dialog pointer and deletes the package file, so the cases cannot leak state into one another. Messages are streamed with each case's description so a failure names its case.